The tests for the main window reach straight into the window object for its generated widgets: menu buttons such as MMAuftrNeu, MMAuftrSave and MMAMAUFTRDISK, the MDI area MDIClient, panels, lists and labels. This ties every test to the main window keeping all those widgets as its own public members. We want the tests to get at these widgets through one accessor on the fixture, so that the window's layout can move behind a separate UI holder without touching each assertion. The tests should check exactly what they check today.

Right now the order-command tests call things like main_->MMAuftrNeu->isEnabled() and main_->MDIClient->setActiveSubWindow(...). So the main form exposes every designed widget as a direct member. Other suites do the same: the walk-through tests, the app start-up tests and the collective-order tests all reach main_ or w directly for widgets. The need is to route widget access through something other than the window, probably because the widgets are moving into a separate generated UI object owned by the form.

I'll go through a fixture helper, ui(), that returns that UI object. Then the test bodies read ui().MMAuftrSave, ui().MDIClient and so on, and only the helper knows where the widgets live. Behaviour calls stay on main_: MMAuftrClick, MMAuftrNeuClick, ActiveChild and show remain methods of the form, so I leave those alone. Widget access gets the accessor, and calls into the form's own logic keep main_. Keeping both sides on main_, for example through forwarding members, would keep the coupling I want gone. A test fixture also needs ui() wherever it touches widgets. The helper code in other fixtures counts too, such as Items and Tick over SORDDATEIEN, and Menu(...) calls that pass a menu button and its item.

Nothing about the assertions changes. The enabled and disabled states before and after a new order stay as they are. The one-window count after closing by the X stays. The maximized material frame being the active subwindow stays, and so do captions and panel geometry. The tests still pass the same widgets, only fetched another way, so I want each suite to compile and behave identically. The shared fixture base, where ui() comes from, still needs a look to confirm it hands back the live form's UI.